Documents read into ZRX nodes use too much memory. Every node stores its tag as its own std::string. Every structure also stores an ID string that is "#NULL" when it has none, and every key is its own string. In a large file with many small structures and lists, these copies and the wide string members take up most of the space. Nodes that carry the same tag, key or null ID should share one copy of the text, and each node should be as small as it can be. The public accessors should keep returning the same text they return now.

Right now ZRXTaggedValue keeps mTag as a std::string, with mLineNumber after it. ZRXStructure keeps mID as a std::string that every constructor sets to "#NULL", and each KeyValue keeps mKey as a std::string. On a 64-bit build each of these strings is a full string object per node, and the default "#NULL" ID is written into every structure even though most have no ID. That is where the memory goes in a file of many small nodes.

I am turning tag, ID and key into TextRef handles over SharedText, which makes each one a single pointer. The accessors return mTag.text(kEmptyText) and mID.text(kNullID), so callers still get a const std::string&. One consequence is that the mutable tag() and key() accessors are removed, so any caller that edits them in place probably needs fixing, and that still needs a look. I could have interned the text inside the node, but taking a TextRef through new setTag, setID and setKey overloads lets the readers share one text per distinct tag of a document. In this file, setTag(const char*) uses SharedText::fromConstant, and setID gets a std::string overload. Both setID overloads call reset() when the argument equals "#NULL" or kNullID, so the null ID stays empty and uid() still reports "#NULL". The constructors no longer set mID at all.

To keep the savings from quietly eroding, I am adding static_asserts that apply only when pointers are 8 bytes: ZRXStructure at most 56 bytes, ZRXList at most 48, and KeyValue at most 24. I am also moving mLineNumber ahead of mTag so that it fills the room the Object part leaves after its count. Tests should pin down three things: a structure with no ID reports "#NULL", setting "#NULL" by either overload clears the ID, and a node with no tag reports an empty tag.